Downloading a large reply is slower than it needs to be. The reply buffer in CommsManager is filled in fresh 4 KiB pages, and faulting those in costs more than copying the bytes. Large replies should get the same huge-page-backed memory that other large buffers in the program already use.

Today, on the first write into an empty reply buffer, writeCallback does a plain std::string reserve. It reserves the larger of the incoming chunk and announcedLength(buffer->transfer, buffer->limit), then appends, so the string grows geometrically past the announced length. The reserve gives ordinary memory, so a multi-megabyte reply is faulted in one small page at a time. The project already has kvdoc::reserveLargeBuffer in LargeBuffer.h, and the encryption output buffers use it. It reserves room, sizes large buffers to whole huge pages and advises huge-page backing. Small sizes fall back to a plain reserve, so small replies behave as before.

So I'll call that helper instead of reserve, with the same size, and keep the used == 0 guard and the try block so allocation failures are handled as they are now. I'm not writing a second madvise path here, because one place owning the alignment and threshold logic is better. A test should check that a reply larger or smaller than the announced length still arrives intact. It should also check that a zero or missing announced length still works.